At startup, the main window builds the catalogue tree only after the catalogue has been read. The reading already runs ahead on another thread while the windows are made, but the sorted tree is still built on the main thread. That slows the first display. The tree should be built ahead on that thread too and handed over whole when it was sorted the way the window's tree would be.

The catalogue's tree can be built on the reading thread into a separate TTreeView. The window's own Arborescence then needs a way to take those nodes without copying them. Copying node by node would redo the allocations and sorts we meant to skip. So TTreeView gets a method that swaps its node storage with the source's: root_, blocks_, usedInLastBlock_, lastBlockNodes_, free_, liveNodes_ and pendingSorts_. Because the whole storage swaps, free places and block bookkeeping stay consistent with the nodes. Each root's Data must point back to its own view after the swap. First I clear this tree's items. I flush the source's pending sorts, and I drop its selections and editing pointer, since those refer to nodes that are moving. Both trees then get Structural() and a peer Reset().

A swap with itself has to do nothing. The caller may only hand over a tree built with the same SortType and the same collation now in force. That is why the collation name is recorded on the thread and compared before taking the nodes. A test should check that after the handover the target holds every node with Data pointing to it, and that the source is empty and still usable.